The glass tab bar on the dashboard can only be used with a pointer. Keyboard users cannot Tab onto its tabs, cannot pick one with Return, Enter or Space, and screen readers see no tabs and no selection. Each tab should be a focus stop in the window's normal Tab and Backtab order, between the widgets around the bar, and should show a visible focus state. A key on a focused tab should ask for that tab exactly as a tap does. The bar should still show only the selection the screen sets, and should report each tab's name and checked state to assistive technology.

Today GlassTabBar draws its tabs inside one child box and works out which tab was hit from the click position. The tests reflect this. They grab the first child widget and click at tabRect(index).center() shifted by boxRect().topLeft(). Nothing in that model can take focus on its own, so the Tab key passes over the bar. No key press can request a tab, and assistive technology sees one anonymous widget and not a row of page tabs.

The fix I want is for each tab to be its own child widget, placed over its tabRect inside the box. That way focus, key handling and accessibility attach to something real. A clickable base probably fits, since it already handles press, focus and keyboard activation. That is why the test now includes app_clickable.h, although I still need to check that it accepts Return, Enter and Space and can be checkable. Each tab gets the PageTab role, its label as accessible name, and a checked state that mirrors selectedIndex. I add a tab(i) accessor so tests and callers can reach the widgets. The other option is to keep the single box and fake focus with a focused-index field plus custom key handling and a hand-written QAccessibleInterface. That would duplicate what separate widgets give me for free, and Qt's own focus chain would still not move through the tabs.

The selection contract stays controlled. A tap or a key only emits selected(index). selectedIndex does not change until the screen calls setSelectedIndex, and only then do the checked states move. In the existing split-and-slide test the index stays 0 after the click, and the new test checks that tab 0 is still checked after the key press and that tab 1 is checked only after setSelectedIndex(1). A checkable tab that toggles itself on click would break this. So the tab must not change its own checked state on activation, and the bar should set checked state only from setSelectedIndex.

Edge cases come next. Focus order has to follow visual order, tab 0 to tab 2, with the field after the bar reached last and Backtab reversing the walk. Creating the tabs in index order as children should give that, but I'll confirm. Moving focus with Tab must not emit selected, and the test checks the spy is still empty after the walk. The focused tab needs hasVisibleFocus, so keyboard focus reason must not be suppressed. The tab geometry translated by the box origin must equal tabRect(i), so hit-testing with childAt at the tab center lands on the tab and not on the box or label layers. That means labels and the pill must not swallow mouse events.

Since the old trick of clicking the first child at an offset no longer works, every test that clicked tabs that way has to change. The jobs screen and gallery tests all get a shared testing::clickTab(GlassTabBar*, int) helper. I'll write it to find the widget under the tab center and click it.

The tests should pin down several things. The tab geometry matches tabRect and is what childAt finds. A mouse click emits selected with the right index. Tab and Backtab walk in and out through the three tabs in order. Return, Enter and Space each emit selected(1) once, so this is a data-driven test. Checked state follows setSelectedIndex and not the key press. The role is PageTab and the accessible name is "Saved".